Two inefficiencies in the journal need fixing. First, on a durable commit, the unsynced tail that was written straight to a member file is journaled instead of synced. That tail then stays among the member's in-memory extents, so the bytes the file already holds get written to it a second time after the commit. Only a replay should ever write them again. Second, copying a read into a kept base always allocates a fresh buffer, even when buffers from replaced bases are waiting to be reused. Both cost I/O and allocations on hot paths.

In a durable `Commit`, the loop over members looks at each file that has a `directEnd` and is not `OSWriteThrough`. When the directly written tail is small enough (bounded by `kJournalTailBytes`), it reads those bytes back and emplaces them as an extent at `m.diskSize`. It adds the tail to `memoryBytes_`, and `Spill(true)` then carries it into the journal, whose own sync covers it. Otherwise the loop syncs the file. The journaled extent is never dropped afterwards. Once the journal is synced, the member still treats that tail as pending data, so whatever later applies the extents to the file probably writes those bytes again, although the file already has them.

The fix is to remember, per slot, which members had their tail journaled. Once the journal's `SyncFileData(fd_)` succeeds, I erase the extent keyed at `members_[slot].diskSize`. The erase belongs after the journal sync and before the capture's end is armed. If the sync raises, nothing is erased, and the journal is left for recovery as before. A replay still writes the tail, which is what the journal copy is for.

I considered marking the extent as "already on disk" and skipping it at apply time. That would spread a special case into every path that walks `m.extents`. Erasing it right after the sync keeps the special case inside `Commit`.

I need to confirm that `Spill(true)` leaves the member's extents keyed the same way and does not move `diskSize`; otherwise the erase by key misses or removes the wrong entry. The assert that nothing sits at or past `diskSize` before the emplace helps here, but I still want to check `Spill`. I also need to look at `memoryBytes_`. The tail was added to it when the extent was emplaced, and I have to check whether `ResetCapture` or `Spill` already settles that count or whether the erase must subtract the tail. The flag array is set only inside the durable loop, so non-durable commits are untouched.

Second, `KeepBaseCopy` allocates with `make_unique_for_overwrite` every time it keeps a read as a base. `TakeBuffer` already exists to hand out the buffers of replaced bases, of which at most `kSpareBuffers` are kept. `kMaxReadBase` caps base copies from reads at 8192 bytes, which matches `kMaxSpareBytes`, so these copies are exactly the size the spares serve. Switching to `TakeBuffer` should turn most of these into reuse. I'll move `kMaxSpareBytes` up beside `kSpareBuffers`, since they describe the same pool. I'll also check that `TakeBuffer` returns a buffer at least `length` long whatever the request size.

Finally, `KeepBase`'s eviction loop and `CompactBaseOrder` each test separately whether a `TBaseAge` entry still names the current base: same offset, same `kept` stamp. I'll fold that test into a single member, `LiveBase`, declared in the class next to `baseOrder_`. It returns the map iterator or the slot's `end()`. Both callers then share one definition of "stale". A test should check two things. First, after a durable commit with a journaled tail, the member holds no extent at the old `diskSize`, and no further write of those bytes reaches the file. Second, a replay of that journal still restores the tail. Existing base-eviction tests should keep passing unchanged.